After a button or a command is deleted from the structure tree, the node shown as selected and the node the context menu acts on can differ. The menu already targets the parent, but the tree does not always show the parent as selected. When the tree jumps back to the node being edited, the menu can keep acting on an older node. The highlighted node should always be the node the next menu action applies to.

Right now, `MnuSupprimerBouton_Click` and `MnuSupprimerCommande_Click` set `CleNoeudSelectionne` to the parent key after `SupprimerNoeudEnfant`, but they do not move the tree's selection. Only one branch does: the command-on-a-button case where the button is left with no steps. That branch finds the button and selects it before `lockOn`. In every other case the view probably keeps a stale or empty highlight while the menu targets the parent. `selectLockedNode` has the opposite gap. It selects `TorvikState::CleNoeudEnCours` in the tree but leaves `CleNoeudSelectionne` where it was, so the menu can act on a node other than the one shown. The view is being changed so that its selection is moved only by the document. That makes it important for this code to move both at the same time.

I will add a small helper, `selectParentOfRemoved`, which sets the key and selects the parent node. Both delete handlers will call it. With the helper in place, the explicit selection in the zero-steps branch is redundant and goes away. The key is assigned even when `m_tree.find` returns nothing, which keeps the previous behaviour of always updating the key. `selectLockedNode` will update the key only when the locked node is found. Tests should check three things: after deleting a button, the parent is both highlighted and the menu target; after deleting a command, the same holds in both the locked and unlocked branches; and after `selectLockedNode`, `CleNoeudSelectionne` equals the locked key.